While the billing preview's controls are suspended for a pass over every row, the situation text is still worked out for each row the cursor visits, even though only the last one can ever be seen. It should be worked out once, when the controls resume, from the row the cursor is on then. Resuming after the data set has been closed must not fail.

Today cdsFaturamentoAfterScroll calls BillingCodes::situationText on the IDSTAPFATFAS field on every scroll. When ControlsDisabled() is true, it moves the result into m_pendingSituation and sets m_situationPending. showPendingSituation then puts that stored string into edtSituacao. During a full pass this does one lookup per row and throws all but the last away. The stored string also reflects the row's value at scroll time, not at resume time. I will keep the flag but drop the stored string. Both the normal path and the resume path will go through one new helper that reads the current row and sets edtSituacao. That is the same "made when shown" approach the comment describes for every bound control. The header loses the member and gets the helper declaration, and the member comment is reworded.

One edge case is new. Reading the field now happens at resume, so if the data set was closed while controls were disabled, FieldByName would probably fail. showPendingSituation therefore checks cdsFaturamento->Active() first and clears the flag either way. A test should do two things. First, scroll across several rows with controls disabled and, after they resume, expect edtSituacao to show the current row's text. Second, close the data set while controls are disabled and expect resuming to complete without error.